The per-window skinning class has become a catch-all. It owns frame painting, the window region, the caption buttons, the skinned system menu and MDI frame/child handling as its own member functions, spread over several source files. Almost all of its state is public so those files, the skin manager and the tests can reach into it. Nothing marks which part owns which field, and any caller can change window state directly. I want each concern to be its own piece owned by the form, the form's state private behind a narrow read interface, and the window's visible skinning behaviour unchanged.

Today TWinSkinForm declares everything itself. The frame painting routines (PaintFrame, PaintBorder, PaintCaption, RenderBorder, LoadWindowIcon) and the caption-button routines (LayoutCaptionButtons, PaintCaptionButtons, CaptionButtonAt) are its members. So are the system-menu routines (BuildSystemMenu, ShowSystemMenu, SystemMenuItemLook) and the MDI routines (DetectMdi, SubclassMdiClient, the OnMdi* handlers). These are implemented in separate .cpp files. The fields they share follow "State, read by the skin manager and the painters", before the private section, so they are public: CaptionFont, CaptionText, IconBitmap, CaptionBackground, the CaptionButtons vector, SysPopupMenu, MdiClient, Region, the region size. The split into files is cosmetic, because every file can read and write every field, and so can the manager and the tests.

I want composition instead. The form will own a frame painter, a caption-button set, a system menu and an MDI skinning object as value members, each built with a reference back to the form. Keeping the member functions where they are and adding friend declarations would only move the problem around. With composition, each piece holds its own data. Caption text, font, icon and the caption-under-buttons bitmap go to the painter. The button list and where the right-aligned buttons start go to the caption buttons. The window menu, the skinned popup, the double-click bookkeeping and the retired menu go to the system menu. The MDI client, its saved procedure and the saved menu-update setting go to the MDI object. The form then reads back from them what it needs.

The caption buttons must not call form internals directly. The form will implement a host interface and receive a single action callback carrying the action, the skin's code and the point. The skin's numeric action codes get mapped to a small set of actions in one place. That puts maximize, minimize, close, icon menu, system menu, the MDI child buttons and "the skin's own" behind one switch. CloseWindow, ToggleMaximize, ToggleMinimize and RestoreWindow stay on the form as what the host does. IsActiveChildMaximized and PaintMdiButtons become one-line forwards to the MDI object, since the menu bar still asks the form for them.

Everything else becomes private, with a read surface for the manager, control discovery and tests. That surface covers Handle, Skin, OwnerForm, Kind, State, Role, Borders, MenuRowHeight, HasWindowRegion, SysButtons and RightButtonsStart. It also gives access to the parts themselves, plus a few setters that genuinely need to exist: SetWindow before attach, SetPhase, SetState, SetInMenuLoop, SetCaptionText, ForgetRegionSize. SkinsFrame and the maximized-MDI-child check move out of private so the parts can ask them. I also add InHandler, so the manager can tell when one of the object's handlers is running and freeing it must wait. UnmirroredDc has to leave this header, because both the button painting and the frame painting use it. It probably belongs with the frame painter, which this header will include alongside the MDI and system-menu headers.

The edge cases are about lifetime and shared flags. The retired system menu still has to outlive a detach while a menu loop runs, so the system-menu object must keep that behaviour. InMenuLoop stays on the form but gets set through SetInMenuLoop. The region handle is still given to the system and never deleted by us. The form keeps only HasRegion, and the painter decides when size changes require a rebuild. The constructor no longer reads the double-click time. The attach path has to be rewired as well: reading the caption font, the icon and the window menu, building the system menu, detecting the MDI role, and subclassing the MDI client all go through the parts. ComputeFrameSizes adds buttons through the caption-button object.

Tests should pin down the following. The action-code mapping must reproduce the old button behaviour, including the alternate codes for maximize, minimize and the MDI child buttons. Two icon clicks within the double-click time must still close the window. Regions must be rebuilt only on size change unless forced. Attaching a plain window and an MDI frame must still give the same frame sizes, button caps and role when read through the new accessors.